The duplicate-patch finder reports every equal pair separately, so three identical patches show up as three lines ("A" and "B", "A" and "C", "B" and "C"). That is noisy and hard to act on. Each set of equal patches should appear once, as one group with its members in order. The message should name the patches with trailing padding trimmed, for example "A", "B" and "C" are equal, or "A" and "B" are equal when there are two.

The existing tests in this file check the pair finder, and its results come back as plain pairs such as (0,1), (0,2), (0,3). Nothing merges those pairs, so a set of n equal patches turns into every pair among them. I want something that takes the pairs one by one through an add(a, b) call and hands back groups, each a sorted vector of indices. Every patch that equals another should end up in exactly one group. A small union of sets is enough. The pairs come ordered, but two groups can interleave, so I can't simply append to the last group. The case 0–3, 1–2, 1–6, 2–6, 3–7 has to produce {0,3,7} and {1,2,6}. A merge that only checks the last group would get that wrong.

For the test, the groups should come out ordered by their smallest member, so the result is deterministic. I'll check three cases: a single pair, three patches that are all equal, and the interleaved case above.

The message text belongs next to the grouping, as a static text() that takes the names. It trims trailing spaces, because patch names are padded, quotes each name, joins them with ", " and puts " and " before the last one. Two names and three names are the cases worth pinning down. I still need to look at whoever now prints one line per pair and switch them to printing one line per group.

I'll also add a Pairs alias so that QFETCH can take the QList of QPair type, since its comma would break the macro.